The angular and linear gauges each carry their own copy of the same basics: range with its guard against an empty span, current value, decimals, unit, and the screen-reader reading and announcements. The copies can drift apart, and any fix to one has to be repeated in the other. I want that common behaviour to live in one place. Both gauges must keep working exactly as they do now, for sighted users and for screen-reader users.

At present AngularGauge derives from QWidget and InstrumentReading and keeps its own m_min, m_max, m_value, m_decimals and m_unit. Its setRange turns a maximum at or below the minimum into minimum + 1.0. LinearGauge does the same with a ternary. Both setValue functions call announceReading and update, and both constructors call installInstrumentAccessibility. setDecimals repaints, setUnit does not, and the reading overrides format through readingWithUnit. I plan to move all of this into a shared GaugeWidget base and make both gauges derive from it. The only parts that really belong to AngularGauge are the maximum pointer and the bands.

The angular gauge needs to act at two points, so the base gets two virtual hooks. afterRangeChange raises m_peak to at least m_min, and afterValueChange raises m_peak to the new m_value. For this to work, the base has to make its members visible to subclasses. It also has to call the hooks after it stores the new state and before it announces and repaints, so the peak is already current when the repaint happens. I still need to check the order in which the base calls them. Hooks fit better than making setValue virtual, because each subclass would then have to repeat the store, announce and update steps. LinearGauge needs no hooks, and its setSpan still repaints on its own.

Tests should pin down the following. The range clamp applies when the maximum is equal to or below the minimum. The maximum pointer follows rising values and does not drop on lower ones. A range change lifts the pointer up to the minimum. The reading text carries the decimals and the unit. Every setValue on either gauge still announces the reading.